When a host text such as the worked call or a received serial holds a CR or LF, the bad-QSO file gets that QSO written over two lines. It then counts as two bad QSOs, and removing the QSO later leaves its lines behind. The same thing happens when a report or serial holds a double blank, because the worked call can no longer be found. Each QSO should give exactly one line in the bad-QSO file, and removing that QSO should clear its lines again.

Right now ReportLine joins the fields with the separator and adds the reason, and it copies any line break inside a field straight into the file. On removal, RemoveQso compares each line with IsRejectionOf. That function takes the mode with a plain Take and checks the worked call with an exact compare against the text after the last separator. So a call like "DL1\nAAA" never matches what ended up on disk. A double blank inside a serial is a separate problem: it looks like a separator, so the field-wise test cannot find the call at all. I will have ReportLine turn line breaks into blanks, and have IsRejectionOf compare the mode and call as they are written. Fixing the double blank inside the parser would need positional knowledge it lacks. So RemoveQso will also drop any line that exactly equals ReportLineFor(qso, reason) for the wrong-band, wrong-mode and no-number reasons. Dupe lines keep the count-based path. The Cabrillo writer and the stored own call need the same treatment, so neither splits a line.

The test adds a call with an LF, a serial "1  2" on a wrong-mode QSO, and a serial ending in CR LF that has a dupe. It checks that there are exactly three lines, each on a single line, and that removing the three originals leaves the file empty.